The HTTP client only works on Linux through libcurl, and callers cannot learn what kind of content an answer carried. It should also run on Windows, following redirects there too with only http and https allowed, and it should report the Content-Type header of the last answer.

Today the comment on HttpClient says it wraps one libcurl easy handle, keeps its own cookie store, and allows only http and https for the URL and for redirects. After an answer, callers can ask for ResponseCode, but nothing tells them the Content-Type. So a caller that has to decide whether a body is HTML or something else has to guess from the bytes. I'm adding a const ContentType accessor next to ResponseCode that returns the header of the last answer, or an empty string when the answer had none. That gives a simple rule with no optional type, and it matches how ResponseCode returns 0 before any answer.

On Windows I'm using one WinHTTP session per client. WinHTTP's own redirect handling doesn't enforce our scheme rule, so the client follows redirects itself. That way each Location can be checked for http or https and the cookies carried forward. The class comment has to say which backend each platform uses.

Both backends need to record the header. For libcurl, CURLINFO_CONTENT_TYPE probably does it. For WinHTTP, it comes from the query of the final answer. The answer to store is the last one after redirects. Tests should cover an empty result before any request, the value after a plain answer, and the final hop's header after a redirect. They should also check that a redirect to another scheme is refused.